The collision-free output file naming in TForm2::RenameFile is tied to the form class, so the logic can't be tested or reused without a form. The naming should be callable on its own with unchanged behaviour, because conversions run on a worker thread.

TForm2::RenameFile builds a base path from folderPrefix applied to the file's directory (passing whether the name starts with a separator) plus the name without extension. It tries base plus Ext first, then base_1, base_2 and so on until QFileInfo::exists reports no file. A comment notes that it runs on the worker thread and touches only the file system and text. Nothing in it uses form state, yet as a member it can only be reached through a TForm2 instance. So I'm moving the body into a free function, ::RenameFile, and having the member forward to it. That keeps every existing caller working and avoids a wider rename.

The free function has to live somewhere the form's source can see, probably beside folderPrefix and startsWithSeparator. It must keep the exact numbering: the plain name when nothing is taken, and counters starting at 1. Tests against a temporary directory should check the no-collision case, the first collision giving _1, a run of taken names, and input paths that start with a separator.